In runJobs, the local variable holding the benchmark filter is called `spec`, which reads as something other than what it is: a regular expression passed on as the filter. Rename it so it says what it holds. How the filter works stays exactly the same.

Right now runJobs reads benchmark::GetBenchmarkFilter() into a string named `spec`. If that string is empty, ".", or "all", it is replaced with "^Large/". Otherwise it is wrapped as "^Large/(" + value + ")". The result goes to RunSpecifiedBenchmarks together with BoundReporter. The value is a filter regex in every case, both when read and when passed on, so calling it `spec` suggests something else and makes the line harder to follow next to the comment about the filter. I'm only renaming it to `filter`. The conditions, the "^Large/" prefix and the call all stay as they are, so behaviour does not change.

The name `filter` is local to the function and doesn't collide with anything there. It is probably worth a quick look for a `using` or a function called filter that it could shadow. No new test is needed; existing runs should select the same Large jobs as before.